The exporter writes every .vtu file as text: each coordinate, displacement, node and element number and cell entry is printed inside its XML tag. For large meshes and many output times this makes the files big and slow to write and to load in ParaView. The exporter should by default write compressed binary data instead, as the solver's own field output already does, while keeping the displacement precision the text carries and the same fields. The text form should stay available on request for anyone who wants to read or compare the files by eye.

Today write_vtu opens an OutFile and builds the whole document in out.buf(): the header, then the point data "displacement" (xyz minus ref) and "node", the cell data "process" and "element", the points, and the cells with their connectivity, offsets and types, all as formatted numbers, closed off by the Cells, Piece, UnstructuredGrid and VTKFile end tags. Printing every double in decimal is where the size and time go, and nothing about the mesh requires it.

The solver's field output already solves the same problem with vtkxml: vtuhead and vtutail for the XML frame, vtkxml::appended to collect zlib-compressed arrays behind the "_" marker, and vtuend to close. I want the exporter to use that same machinery rather than a second encoder, so both kinds of file share one header layout and one compression path. I keep the current text writer intact as write_ascii_vtu and add write_binary_vtu next to it in the anonymous namespace; write_vtu gains a bool ascii and picks one. The declaration and its comment change with it, and every caller of write_vtu will need to pass the flag, which still needs a look, probably by wiring a command-line option through.

For the arrays I follow the types the text already implies. Displacement goes to Float32: the text prints it with about seven digits, which a float holds, and halving it helps the compression. Points stay Float64 because they are the geometry. "node", "element" and the connectivity go out as Int64 straight from the mesh vectors, "process" as Int32, and a static_assert pins sizeof(long long) == 8 and sizeof(int) == 4 so the byte counts I hand to arrays.add match those names. Offsets are 8 times (e+1), since every cell is an 8-node hexahedron, and types is a byte array of 12. Unlike the field output, the binary PointData carries no Vectors attribute; the CellData keeps Scalars="process".

I use compression level 1, as the field output does: coordinates barely repeat, and the faster level keeps most of the size gain. The appended object takes a thread count; the exporter runs as one process, so I take hardware_concurrency capped at 4, and fall back to 1 when it reports 0. The field output does the same, but only when the job runs a single process. To avoid concatenating the XML with a large compressed blob, I write the pieces one after another: OutFile needs a write(const std::string&) that flushes its own buffer and then calls fwrite directly, raising the usual "cannot write" error on a short write.

The edge cases are few. An empty mesh gives zero-length arrays, which appendblocks must still encode as a bare header with no blocks; np comes from mesh.nodes cast to size_t, so it has to be non-negative. The XML frame must stay valid with the appended section in the middle, which vtuhead, vtutail and vtuend already handle for the field output.

Tests should check the block format itself: the header of block count, full block size and last block size; each block being zlib's stream at the requested level; a round trip through readblocks; byte-identical output for 1, 2, 3 or 8 threads; an exact multiple of the block size giving a zero last size; an empty array being the 24-byte header alone; and a truncated block reading as nothing. For the exporter, writing the same mesh once in binary and once in text and comparing the decoded arrays would pin down the types and the offsets.